Each time a batch of held files is named, the code starts a fresh set of threads to flush them before their renames, and another set to close the replaced files afterwards. The writer names batch after batch, so it keeps creating and discarding threads for every batch. I want the threads that wait on the disk to belong to the caller and be reused across batches. The files should still be judged one by one and the results should not change.

Today FZNameHeldFiles works through a local helper, onWaiters. For every call, that helper spawns up to kFlushWaiters - 1 jthreads, with the calling thread working alongside them. The threads take indices from an atomic counter, and if thread creation throws, it carries on with fewer threads. The helper runs twice per batch: once for config::FlushBeforeRename on each held file marked flush_, and once for ::close on each replaced fd. The writer calls this repeatedly, so a long copy creates and tears down threads again and again. My plan is to have the caller pass in a config::TDiskWaiters that it owns. The writer keeps one as diskWaiters_, builds it at the first batch and ends it along with the writer. Flushing moves to config::FlushBeforeRenames, which takes the collected fds and fills one error per fd. Closing uses waiters.Run.

To do this I first pick out the files that are still held, giving errInvalidHandle to any that are not. I gather the fds of the files that need a flush, keeping their indices so each error maps back to its own results entry through FZCodeFromErrno. Files that are held but need no flush keep 0. This keeps each file's result separate, just as before. The header has to forward-declare config::TDiskWaiters and update the friend declaration too. A test should check that results are unchanged across several batches on the same waiters: handles not held, flush errors, and files without flush_. It should also check that every replaced fd gets closed.